The settings store is moving from generic section-and-key calls to one accessor per setting. The tests still have to check the exact text the program writes under each section and key, and to seed stored values, without depending on those accessors.

Today the tests probably reach the store through getSetting and saveSetting, which take a section and a key. Those calls are going away. Each setting will get its own accessor in settings, such as calcOnFly, lastDir and company, and no other code should know how a key is spelt. I could make the tests go through the new accessors, but then a round trip would pass even with a misspelt key. The tests also need to seed text the accessors cannot write, such as "0" or "yes" for CalcOnFly to exercise settingToBool.

So the test helper header gets its own plain QSettings read and write. They use kOrganisation and kProgramTitle, which means including the settings store header, and join section and key with '/' as the store did. The read keeps an "absent" default so a test can tell a missing key from an empty one. TempSettings probably points QSettings at its temporary folder, so these helpers hit the same place. The program's writes sync and mine do not. Within one process that is probably fine, but it still needs a check. Tests should pin the exact keys: "Configuration/CalcOnFly" holding "True" or "False", "Settings/Last Dir", and the four "User" keys.